A shading device's word on a free-format line is a letter followed by a number, such as "T.5". Today a sign written before a point, as in "T-.5" or "T+.5", is refused as not a number. The reason is that FREAD, reading the whole word, would drop the sign and take "T-.5" as T and .5. I want these words accepted and read as written: "T-.5" should mean T and -0.5, under the same number rule as everywhere else. Reading an empty text must also be well defined, including a view with no characters behind it.

At the moment isExpectedWord works out a word's shape inline. It counts the text characters the word begins with, and it notes whether the word holds a digit or a quote. For OtherWords::Lettered it takes what follows the letters and refuses the word when that part begins with a sign followed directly by a point. That check exists only because FREAD, given the whole word, keeps a sign before a digit but drops it before a point. Accepting "T-.5" would silently turn it into T and +.5, so it is refused instead. That protects the reader but rejects a sensible way of writing the value, and it makes the rule depend on where the sign sits.

The better fix is to stop reading the whole word with FREAD. I can split the word at the end of its letters and hand only the number part to FREAD as a word of its own. There the sign stands at the front and is kept before a point just as before a digit. With that reading in place, the sign-before-point refusal can go. The Lettered check becomes "the letters, then nothing or exactly one number", which numberLength already decides. "T+-.5" and "T+" still fail because their remainders are not whole numbers.

To avoid scanning a word's characters in three places, I will pull the shape scan out of isExpectedWord into one helper. On top of it I will build two public pieces. The first tells whether a word counts as text where texts and numbers mix: no digit, or a quote. The Texts case then uses it, and the first custom weather record can probably use it too when it walks its values word by word. The second gives a shading word's first letter, or a blank when there is none, and the number after the letters, 0 when there is none. Callers that read shading words should probably move to it; that still needs a look. The header comment for Lettered has to stop describing the old sign rule.

Splitting at the letters means the remainder can be empty, for "N", for an empty word, or for a default string_view whose data pointer is null. FREAD currently calls memcpy with that pointer even when the size is 0, which memcpy may not be given. So FREAD should skip the copy for an empty line and just scan the blank-padded buffer. Other edge cases: "TT.25" keeps only the first letter and reads .25, ".6" has a blank letter, and "5-3" gives 5 as its first number.

Tests should pin down several things. The first is that FREAD on each flavour of empty view yields no numbers and no texts, with a blank first character, even when the result held a count before. The second is that "T-.5 T+.5 F+0.5 L5. R-5" passes the Lettered check while "T+-.5" and "T+" are flagged at their columns. The third covers the letter and number for a table of words. The numbers there should be compared at single precision, since FREAD reads them as floats.